Sending a command blocks the caller: `EnviaComando` waits in a nested event loop until the exchange finishes. Clicks and other handlers then run inside that wait, which makes them re-enter the exchange code. Sending a command should return at once and report only whether the exchange started. The exchange should then finish on the normal event loop, with its outcome reported through messages.

Today `EnviaComando` returns an `ExchangeOutcome` (Done, NoAnswer, Interrupted, Ended, Refused) only after the exchange has run its course. That forces most tests here to schedule their mid-exchange actions with `QTimer::singleShot` and fire them from inside the wait. The Form6 OK test does this: it opens the form, picks Option2 and clicks Command1 while the send is still blocked. The same re-entrancy hits real users. I don't want to keep the modal wait and add more guards against it. Instead, the call will start the exchange and return a bool: true if it started, false if it was refused because one already runs or the program is leaving. The outcome then only shows up in messages and in the end state.

This test becomes straight-line. First I assert that the start succeeded. Then I drive Form6 while the exchange is still running. After that I let `answering` clear the flags and nudge the exchange forward, probably through an explicit advance step, since nothing else may step it in the test. Finally `exchangeEnds()` waits for completion. The test should still pin down three things: only `BusyText` appears, `Form1` is untouched, and the config file is unchanged. The other suites need the same rewrite, and the message texts for no-answer and interruption probably need a look too.